The mount test helpers and the test files that use them are formatted inconsistently. Most calls and signatures are wrapped by hand at roughly 80 columns, even where they would fit on one line, while at least one call in another test file runs past the width the project uses elsewhere. Running the project's formatter over these sources produces a large diff, which hides real changes in review. The test sources should be formatted uniformly to the project's chosen style and column width, with no change in behaviour, so that formatting stays out of future changes.

The helper file for the mount tests holds `spawn`, `hostProgram`, `runProgram` and the `Mount` methods `start`, the two unmount paths, `waitForExit` and `path`. These functions were wrapped by hand at a narrow width. Parameter lists are split across two or three lines, `hostProgram` and `Mount::path` each take three lines for a one-statement body, and several `AssertionFailure()` chains break across lines before a `<<`. The test files that call these helpers follow the same narrow wrapping. A `runProgram("zip", ...)` call in one fixture, though, sits on a single line that is longer than the limit the rest of the project appears to use, probably 100 columns. So the tests are too narrow in most places and too wide in one. That is what you get from hand-formatting without one enforced style.

I don't want to reflow these files by hand. I'd rather run the formatter with the project's settings over all the affected test sources in one pass, so the result is exactly what the tool reproduces later and a check finds nothing to change. Editing only the worst spots would leave the files half in one style and half in another, and the next person to touch them would get a noisy diff anyway. The narrow wraps come out joined: the `spawn` and `runProgram` signatures, the `Mount::start` signature, the `fusermount` calls and their failure messages, and the short `hostProgram` and `Mount::path` bodies, which now fit on one line. The one over-long `zip` call gets wrapped after the `=`.

None of this may change behaviour, so I check the tricky tokens. In the comments test, `"a\0\xff" "b"` is two adjacent literals on purpose. The split ends the hex escape before the `b`. The formatter may put them on separate lines inside the `std::string(..., 4)` call, but they stay separate tokens and still concatenate to the same four bytes. Trailing comments such as `// with "." and ".."` must stay on the same statement. The default argument `env = {}` on `spawn` must survive the rejoined parameter list. The `SourceDir` aggregate may be packed into columns, which is ugly but equivalent. Semicolons, operator order and the exact message text in `AssertionFailure` chains must stay as they are, because tests and readers rely on those strings.

The pre-fork comments in `spawn` about async-signal-safe calls, and the `dup2`/`chdir` condition that leads to `_exit(127)`, only get rewrapped. The order of the `||` terms must not change, since short-circuiting decides which call runs first. The same holds for the `if (lazyDetach_)` branch that adds the `LSAN_OPTIONS` entry to the environment before the `spawn` call.

Other test sources share these helpers and the same style problem. I expect the runner for `runOnBoth`, the extended-attribute tests and the Info-ZIP tree tests to be reformatted together with this file. Other sources in the project may need the same pass, and I still need to look at them. The formatter settings themselves have to be committed in the project, or the next run will disagree.

No new test applies, because nothing observable changes. The existing mount, comment and archive tests should pass exactly as before, including their skip paths when `zip` or the attr tools are missing. A dry run of the formatter over the test directory should then report no differences, and that is the property worth keeping in a check.